The public Graphics and Picture headers still expose Qt. Graphics carries constructors that take a QPainter with a QRect, or a QImage, and keeps private helpers that return QFont and QPaintDevice. Picture offers fromImage(const QImage&), image() and shownPixels(const QRect&). Any code that includes these headers therefore sees Qt types and can reach the raw painter and image.

I want both headers free of Qt, with the Qt-specific ways of making and reading them moved into framework-only code. Drawing and picture behaviour must stay exactly as it is. The picture-size sentinel for "use the picture's own size" should be a named public value, not a bare -10000.

Graphics today holds either a borrowed QPainter plus an area, or a QImage that it opens its own painter on for each call. Its Drawing helper picks one of the two: it uses the image if there is one, and otherwise the painter, but only if that painter is active. Graphics also has private font() and device() members, and these force QFont and QPaintDevice into the header. Picture works the same way. It owns a QImage and a mask Picture, exposes image(), and builds itself from a QImage through fromImage. Its Graphics() hands its image pointer straight to the Graphics constructor. The cause of the leak is that the framework-side entry points are public members whose signatures name Qt types.

My plan is to give Graphics a single pointer to a small qt::Surface that holds an image or a painter, only forward-declared in this header. The public Constructor overloads become a private attach(surface, left, top, width, height) and a private detach(). Picture and a qt::ScopedGraphics helper are made friends, so only framework code can attach. I considered keeping Constructor and just changing its parameter types, but that leaves the Qt-side construction publicly callable. The friend-plus-attach approach keeps the public API to drawing calls alone. font() and device() become free functions, fontOf and deviceOf, in the source file. On the Picture side, the image and the mask move together into a qt::PictureImage that also owns the Surface. fromImage and shownPixels become free functions, qt::pictureFromImage and qt::shownPixels.

Some edge cases need care. Drawing must now return early when m_surface is null, because after detach() the surface pointer is cleared along with the size. attach clamps width and height to at least 0, as the QRect constructor did. The painter path still requires isActive(). The sentinel moves from an anonymous constant in the source to the public Graphics::ownSize, so DrawPicture callers can name it. Every caller of the old Constructor, fromImage, image() and shownPixels elsewhere still needs a look and has to move to the new helpers.

Tests should cover several things. A Picture's Graphics draws into its own pixels. Drawing after the picture is destroyed does nothing, and Width and Height read 0. Mask(true) creates an all-black mask. shownPixels respects the mask's lightness, scaling the mask when its size differs from the picture's. DrawPicture with ownSize uses the picture's own width and height.